A call handle always reads the run-time configuration, and nothing tells the caller which configuration file a call used. Callers want to tell a handle to ignore the configuration and to learn, after a call, the absolute path of the file read, which is empty when none was read. This makes it clear which settings govern a registration.

Today runCall always calls loadRuntimeConfiguration, and directoryInEffect takes only the handle's settings, so neither can skip the configuration. CallResult carries the directory and elapsed time but not which file was read. I add a readConfiguration flag to CallRequest, defaulting to true so existing callers keep today's behaviour. I also add a configurationFile string to CallResult. I prefer a request flag over having the handle swap in empty settings, because the directory query and the run both have to honour the same choice. For that reason directoryInEffect also takes the flag.

The handle gets REGISTER_OPTION_CONFIGURATION. It accepts -1 or the read value to read, the ignore value to skip, and anything else returns bad value. After a run the handle stores the file path, and REGISTER_INFO_CONFIGURATION returns it. The path is cleared when a run starts. Every other caller of directoryInEffect still needs a look so it passes the flag. Tests should pin down several things: with ignore set, no configuration faults or warnings appear and the file comes back empty; with the default, the file's path is reported; the directory info agrees with the flag; and an invalid option value is rejected.